Code that receives a result wrapping an optional directory or stat entry tests and unwraps both layers with stacked stars (`*kyv`, `**kyv`, `(*st)->`). This makes it hard to tell whether a line checks for an error or for a missing entry. The add and del commands also repeat the same "tidy the group directory if it exists" step. I want these to read plainly and the shared step written once, with no change in behaviour.

Today `group_dir` checks `!kyv || !*kyv || !new_group`, and `refuse_while_use_new_unfinished` checks `*kyv && has_entry(**kyv, ...)`. In both, one star means "the Result succeeded" and the next means "the optional holds a Dir". That difference is easy to miss. I will bind `*kyv` to a named `const std::optional<support::Dir>&` called `present` and test it with `has_value()`, so each layer is visible. The logic stays the same. An error or a non-new group returns `kyv` as is. A missing kyv directory returns the empty optional. Only a present directory with `new_group` set goes on to `open_group_dir_if_present(..., "new")`. I will change init, use-new and the `stat` callers in the same way.

Add and del each call `group_dir` and tidy only when both layers hold. I will move this into one helper, declared in the header, rather than keep two copies. The helper drops an error from `group_dir` silently, as both callers do now. Probably `Config::open_with_group` then reports it. Tests should cover add/del with no kyv directory, with a missing "new" group, and during an unfinished use-new. Each should behave exactly as before.